Member pages now link to their style sheets, pictures and frames under a version segment in the address, a directory of 16 lower-case hex digits after the container name. The end-to-end tests with Chromium and with an nginx cache in front still expect unversioned paths such as "/example/?16" and "/test/?4". So they look in the access log for requests the browser no longer makes, and they test the cache on addresses that pages no longer use. The tests should check the versioned addresses that clients actually request and that a front cache actually stores.

Today the Chromium test loads the frameset at "/example/?7" and the page at "/test/". It then searches the server's access log for the literal strings "/example/?16", "/example/?17", "/test/?3" and "/test/?4". The nginx test loops over "/test/?4" and "/test/?2" as const char*. For each one it counts the "GET <path> " lines in the log, fetches through nginx twice expecting MISS then HIT, and sends a conditional request expecting 304 with no new origin request. Once the serving side puts a version segment into the links it writes, the browser asks for "/test/<version>/?4". That does not contain "/test/?4" as a substring, so every `angefragt` check fails even though the style sheet and picture load fine.

The version depends on the container, so I can't hard-code it in the test. I want a helper, `versioniert(server, name)`, that gets from the running server the prefix it uses for a name. It has to return the form "/name/<version>/" with the trailing slash, because I append "?N" straight onto it. The address parser also has to read the "?N" after the version as a member, and the parser cases cover that. I still need to check how the helper gets the prefix, so that it reflects what the pages really link to rather than something the test computes on its own.

For nginx, the unversioned "/test/?4" would probably still be served, since a versionless member address still parses as Mitglied with an empty fassung. Keeping the old paths would therefore not break the test. But it would test caching on addresses nobody links to, and the versioned URLs are the ones a cache in front should hold. So I switch the loop to the versioned paths. The loop variable becomes std::string, so the std::string("\"GET ") wrapping in the three `zeilenMit` calls can go, because "\"GET " + pfad now concatenates on its own. The braced list of std::string temporaries lives for the whole range-for, so binding by const reference is fine. The log match keeps its trailing space, so "?4" cannot match "?40".

After the change, the tests should pin down several things. Chromium actually requests the frames, the style sheet and the picture under the versioned prefix. Through nginx, each versioned member gives MISS, then HIT with a body that gunzips to the same bytes as the direct extraction, then a 304 answered by nginx alone. And the origin sees exactly one more request for that path than before nginx was asked.